The plug-in parameter tests for the compressor, tape echo, multiband, filters and de-esser each carry their own private copy of the same expected-parameter record and the same loop that checks every host parameter's name, range, default and step count. The copies have already started to drift: the de-esser describes its parameters by step count instead of kind, and the compressor alone also checks identifiers, version hints and range intervals. Each test file should still declare its own list of expected parameters, but the record format and the checks should live in one place, so that every plug-in is checked the same way.

Every one of these test files except the de-esser currently defines a `Kind` enum with Float, Bool and Choice, an `Expected` struct holding id, kind, min, max and default, and a loop over the host's parameters. For a Float the loop asks `Zorv::Host::numericRange` for the range, compares its ends to the record's bounds, and maps the normalised default back into that range. For Bool and Choice it compares `getNumSteps()` with a step count taken from the kind: a Choice gets max + 1 steps and a Bool gets 2. It then checks the default scaled by steps − 1. The compressor also has a second test that casts each parameter to `juce::RangedAudioParameter`. That test checks the parameter ID, a version hint equal to the position counted from 1, the normalisable range, and the converted default. For Floats only, it also checks an interval of 0.01 and a skew of 1.

No single line here is wrong. The trouble is that the same logic has been copied into many files, and the copies are already diverging. The compressor's host-side loop checks `isAutomatable()`, which the tape echo, multiband and filters loops do not. The compressor and tape echo have a `stepsOf` helper, while the multiband and filters loops work the steps out inline. The de-esser uses a different record entirely, with a raw step count where the others have a kind. Any fix or extra assertion has to be made five times, and it is easy to miss one.

I'll put the shared pieces in a `ParameterTable` header: the `Kind` enum, the record type under the alias `Table`, and two checking functions. `expectHostShows` takes the parameter list and the table and runs the host-side checks. `expectRecords` runs the compressor's record-level checks. Each test file keeps its own data, whether that is a const table or a function that builds one, as multiband and filters do. The files only swap `std::vector<Expected>` for `ParameterTable::Table` and pull `Kind` in with a using-declaration, so the table literals compile unchanged. A fixture base class could have held the shared code as well, but the tests construct their plug-ins in different ways, so plain free functions taking the parameter array fit better. `host/Parameters.h` moves into the helper along with the `numericRange` calls.

The de-esser needs its table rewritten from step counts to kinds. The 0-step entries become Float, the 2-step entries other than Theme become Bool, and the stepped multi-option ones become Choice. The max values stay the same, so Choice steps still come out as max + 1: 7 for UI_Scale and 4 for Oversampling. Theme has 2 options, so it gets 2 steps as either Bool or Choice.

The merge raises a few questions. The first is `isAutomatable()`. If the shared helper keeps that check, it starts applying to the other plug-ins as well. That is probably right, but I still need to confirm that their parameters are all automatable. The second is the size check. The tape echo allows one extra trailing parameter and filters expects a bypass appended at the end, so `expectHostShows` must only walk the table's length. The callers keep their own size assertions. `expectRecords`, on the other hand, can take over the compressor's exact-size assertion, since that test is its only caller for now. The third is that an `ASSERT_*` inside a helper only returns from the helper, so the caller's bypass checks still run afterwards. That is acceptable.

Each existing test should keep its meaning: the same names, bounds, defaults and steps, within the same tolerances of 1e-6 and 1e-3, with SCOPED_TRACE still naming the parameter that failed. The de-esser's converted table has to pass against the real plug-in. That confirms the mapping from step counts to kinds lost nothing.